The master answers a client till's ping in a compression form of its own, a framed format that only our client understands, alongside a separately built deflate answer. I want the ping answer to use standard HTTP compression instead: zlib deflate, which is what a client till will ask for, and gzip for clients that take only that. Unknown or declined forms fall back to plain JSON. A client must still open the answer as it arrives, refuse anything damaged, truncated or too large, and never hold more than the compressed answer whole on the master.

Today handlePing has two compressed paths. For BentukPing::bingkai it fills a LanBingkai::Penulis that compresses each full piece into its own length-prefixed frame. The result goes out as x-tendrel-zframes, and a client opens it with LanBingkai::buka. For BentukPing::deflate it runs a separate QuaZIODevice stream over a QBuffer. Both exist so that only the compressed answer is ever held whole, since a large shop's JSON runs to hundreds of megabytes. The frame format is ours alone, though. It needs its own writer, reader, bounds and tests, and the deflate path copies its piece logic instead of sharing it.

The plan is to drop the frames and use one deflate stream for everything, through a LanDeflate::Penulis with tulis and selesai. Its output must be a plain zlib stream, the kind qUncompress reads after a length prefix. The client till then asks for deflate. Gzip comes from the same compressed data: a ten-byte header, the raw deflate stream with the zlib header and Adler checksum stripped, and a trailer whose last four bytes hold the text length little-endian. I'd rather add gzip this way than keep the frames, because any standard client already handles it. The helper goes under lan_client so the master and the till share one implementation.

The Accept-Encoding choice changes with it. "deflate" and Qt's "gzip, deflate" both pick deflate. "gzip" alone, in any case, picks gzip, and "deflate;q=0, gzip" picks gzip too. "gzip;q=0", "identity" and the old x-tendrel-zframes name all fall back to plain. For a plain answer the master still keeps the body compressed and opens it while sending. JawabanRute therefore gets bukaDeflate in place of bukaBingkai. After isiDikirim, panjangTeks has to equal the plain body's size, and the benchmark's ukuranDikirim needs the same rework. A LanDeflate::Pembaca reads out pieces of a requested size (I'll test with 1000). Each piece is full except the last, and a bad stream throws runtime_error so the socket gets cut.

On the client side, a LanDeflate::Pembuka takes bytes in whatever chunks the network delivers. It refuses on tambah, reports completeness with utuh, and hands over the text with ambilTeks. It also has a bound on the opened size, kBatasTeks by default. A 5000-byte text has to pass with a bound of 5000 and fail at 4999, which pins the limit as inclusive.

The edge cases that must be refused, both whole and at seven bytes per chunk, are these: an empty body, a cut header, data cut in the middle, a missing or short checksum, a flipped bit in the data, the checksum or the header, plain text, and trailing bytes or a second stream after the end. LanDeflate::buka must return empty for all of them. The master's Pembaca doesn't have to stop on trailing data, since it only ever reads what it wrote itself. I'll mark those two rows so the reader-stops check is skipped for them. The failing-ping test moves from a frames row to a gzip row, and the text stays plain on failure.

Round-trip tests cover empty, 999, 1000 and 3500 bytes, plus one 300,000-byte write. Each goes through both the writer's chunk size and one-byte arrival. They check panjangTeks, qUncompress and the staged opener. The gzip test compares its middle bytes to the zlib body's middle and checks the length trailer. The lan_client UI tests and the benchmark switch their helpers to LanDeflate. Callers of LanBingkai probably need a search before I delete it.